The DAC calibration steps (driving the raw outputs to a control voltage, calculating and saving gain and offset coefficients, and setting a calibrated output) only work from the panel callbacks. They read the channel, voltages and measured values straight from the panel controls, show popups, and do not say whether the register writes succeeded. I want to run these same steps from code, for example an automated calibration run or a test, by passing in the channel, voltages and measurements and getting back a clear outcome. The panel buttons must keep behaving exactly as they do today.

Each DAC callback does everything inline today. SetControlVoltage reads PANEL_DAC_CHANNEL and the chosen voltage control. It resolves the span with DacChannelSpan and writes DacCode(volts) to ADDR_DAC_CODE + i for each output, ignoring what SetRegister returns. Calculate_DAC_coeficients_cb reads the channel and both typed voltages and clamps them with LimitControlVoltage. If they are equal it raises a popup. Otherwise it reads the measured boxes, fills g_fDacCoefGain and g_fDacCoefOffset, writes them with WriteCoefficientBlocks and logs them. Set_Dac_Calibrated_Output_cb fills set points with LimitSetPoint and calls SetBlock, also ignoring the result. None of this can be called without a panel, and a caller cannot learn whether anything worked.

My plan is to separate the panel reads from the work. Two small helpers in the anonymous namespace, panelChannel and panelVolts, take over the repeated GetCtrlVal calls. The work moves into three public functions that take plain values. DriveDacOutputs takes a selector, volts and a stopOnFailure flag. It returns -1 for a bad selector and otherwise the number of outputs whose SetRegister result was not greater than zero. CalculateDacCoefficients takes the selector, both control voltages and the two measured arrays. It returns a status: bad selector, same voltages, written, or not written. SetDacCalibratedOutput returns -1 for a bad selector and otherwise whatever SetBlock returns. I could have kept one private helper per callback and given it an extra argument for the panel control, the way SetControlVoltage works now. That still ties the logic to the panel, so an automated caller gains nothing. The ADC side and the link opening are being split the same way, so this keeps the pieces consistent.

The callbacks must not change what the operator sees. The voltage callbacks pass stopOnFailure as 0, so every output in the span is still attempted, as the current loop does. The calculate callback keeps the same popup text and still returns -1 only when the clamped voltages match. A bad selector still returns 0 silently. One ordering change: the callback now reads the measured boxes before the equal-voltage check runs. Those reads have no side effects, so that is harmless. The measured arrays stay CHANNEL_COUNT long and are indexed by absolute channel. That lets the function index measured1[i] over first..first+count without any offset arithmetic. A caller outside the panel has to follow the same convention, and the header comment should say so.

The clamping must stay inside CalculateDacCoefficients and not in the callback. Two typed values beyond the span clamp to the same end and must be reported as the same voltages. The coefficient line must also pass through the clamped values, as the existing comment explains. The logging and the write of g_fDacCoefGain and g_fDacCoefOffset stay in the function, so an automated run leaves the same trace in the monitor.

Outside this file, the new functions and the DAC_CALCULATION_* values need declarations in the matching header. I should check whether the code that uses g_lastDacWrite after the write still fits the new return path.

Tests should pin the following. DriveDacOutputs returns -1 for a selector outside the span. With stopOnFailure set to 0 it counts every failed write and still tries the rest. With stopOnFailure set it stops after the first failure. For CalculateDacCoefficients, two control voltages that clamp to the same end return the same-voltages status and write nothing. Distinct voltages fill the coefficient arrays only for the selected span, and the status reflects whether WriteCoefficientBlocks succeeded. SetDacCalibratedOutput should pass the clamped set point through and return SetBlock's result.